When qb-timerctl sends a command that acts on displays, it cannot tell whether each display actually received it. Users want a way to wait for every display's acknowledgement, learn which ones missed the command, and get a distinct exit status for that case. They also want --json to report failures as JSON.

Today the CLI header tracks the table commands, and its options hold a port, a token, --json and --to, but nothing about acknowledgement. Also, with --json, only the controller's own answers are printed as JSON. Usage errors and other failures still go to stderr as plain text, so a script can't parse every outcome the same way. I'm adding a confirm option. I'm also adding a static actingCommands() list, because only commands that act on displays take --confirm. Two helpers follow from that. confirmed() turns a confirmed result whose "missed" array names any display into exit status 6 and names each display in that array. failed() reports any non-done outcome, as one JSON object when --json is set, using kindOf() to map an ExitStatus to its kind string.

I'm keeping the failure output in one place rather than scattering --json checks through each subcommand's react callback. There is an edge case: a parse error happens before all the options are read, so only a --json seen before the fault can count. Tests should pin down three things. First, exit status 6 and the "NAME (ADDRESS) missed COMMAND" lines. Second, the JSON error shape for usage errors. Third, that --confirm is honoured only on the acting commands.